When the administrator lets a damaged district open by keeping its journal aside, the kept journal gets the same name as any other journal kept at the administrator's word. Nothing later shows that the file beside it was damaged and still holds a half-made change, so the next start opens it with no warning. I want that case recorded in the kept journal's own name. Later, that record should let the damage be found again and told to the administrator, with the kept journal and the newest copies beside the file. Some taking-back notices should also be told even when the engine leaves the journal in place.

Today `KeptJournalName` picks one of three phrases: "not its own", "kept aside", or "kept at the administrator's word". The last is the fallback for anything that is neither `NotItsOwn` nor `ItsOwn`. `IsKeptJournalName` recognises those three. Once a journal is renamed aside, the name is the only lasting trace of why it was kept. A journal kept at the administrator's word because the data file was damaged looks exactly like one kept while the file was whole. So there is no cheap way, at a later start, to know that this one district file deserves a full check.

My plan is a fourth phrase, "kept at the administrator's word beside a damaged file". It will be chosen when `Kept` is the new damaged-file value that the judging code passes when `damaged` holds. It is a new enum member rather than a flag. I also have to change the ternary so the old administrator's-word phrase is matched explicitly and no longer the catch-all. `IsKeptJournalName` has to accept the new phrase, or code that guards kept names would stop treating these as kept. The new phrase begins with the old one, so I need to check that `IsDatedName`'s tail pattern anchors the dated part. If it does, either alternative can only match the whole text.

To find such a journal later I want a helper that looks beside a file. `NewestBeside` walks the folder with `ForEachName` and keeps only names the predicate accepts. It uses `lstat` and `S_ISREG` so links and directories are skipped. Among the matches it takes the newest by a chosen `timespec`, comparing seconds and then nanoseconds; a later match wins only when it is strictly newer. `NewestKeptBesideDamage` uses the change time, since a rename updates ctime and not mtime, so ctime is roughly when the journal was kept aside. It returns the path with that time. Startup can then compare it against the data file's mtime: if the file was written after the journal was kept, probably by a restore, no check is needed. The helper stats the found path again to fill `kept`. That is a little redundant, but it keeps the template returning only a name. `NewestEmptiedFileCopy` reuses the same walk, using mtime for the dated copies made before a file was emptied. I expect a caller elsewhere to name that copy, which still needs a look.

The notices need one more thing. `TellOnRemoval` currently tells the words noted for a journal only when the engine removed it. Some words, such as those about a copy already kept or a file emptied by a take-back, are true whether or not the journal file went away. So each noted entry gets an `evenIfNotRemoved` bit, and `NoteOnTakingBack` takes it as a parameter. Every caller of `NoteOnTakingBack` must be updated, unless a default is declared in the header, which I still need to check. The map value becomes a vector of those entries, and the entry is erased as before.

Edge cases: several kept journals beside one file, where the newest should win. A name that matches but cannot be statted between the walk and the second `lstat`, which yields nothing. A folder with none of them, which yields nothing, keeping an ordinary start to a name scan.

Tests should cover these points:
- The new name round-trips through `IsKeptJournalName`, and the old three still match.
- The newest of two kept-beside-damage journals is returned.
- Notices marked `evenIfNotRemoved` are told when removal fails, and others are not.
- A damaged district with a begun-on-empty journal, once kept aside, is reported as damaged at the next start, and is not reported after the file is written again.